When the archive's device runs out of room while an open entry is being finished, the zip writer has to report the failure. Today a failed final flush leaves the entry stream still marked open, so destroying the stream later, even after the archive, can run the close again and write to that device. A failed close should be reported once, and the stream should never touch the archive after that.

Right now TZipOutputStream::close() calls deflateChunk with Z_FINISH first. Only after that does it run deflateEnd, clear FZOpen, update the local and central headers, and finally call QIODevice::close(). If the Z_FINISH write throws because the device refuses the bytes, none of those later steps run. The stream is still open as far as both zlib and Qt are concerned. When the stream is freed later, possibly after the archive and its entry are gone, close() probably runs again. It would then try the whole flush a second time against the archive's device and the entry's headers. So I'll allow one attempt only. FZOpen goes false and QIODevice::close() runs before the final flush. I'll wrap the Z_FINISH call so that deflateEnd still frees the zlib state on failure before the exception is rethrown. I'm not going to make the destructor smarter, because marking the stream closed up front covers every later caller.

The test needs a device that fails past a byte limit. A limit of 40 leaves room for the 35-byte local header of "f.txt" but not for the deflated data. Archive Close should report "Cannot write the zip archive: disk full". After the limit is raised and the stream is reset, the device should still hold exactly 35 bytes.